Double-clicking the empty space below the last entry of a list box acts as if an entry were double-clicked. The system still reports a double-click, so the selected add-on gets removed, a file opens, or a folder is entered. Only a double-click that lands on an entry should do anything.

Today SortedList, FolderListBox and FileListBox react to LBN_DBLCLK in Notify without checking where the click landed. A list box sends that notification even when the click hits the blank area under the entries. The selection stays on the last entry clicked, so the handler runs on it. LBN_DBLCLK carries no position, so I need the click point before the notification goes out. I plan to subclass the control and catch WM_LBUTTONDBLCLK there. I ask LB_ITEMFROMPOINT whether the point is inside the client area; the high word is zero when it hits an item. I store the answer for Notify to check. The subclass has to be removed on WM_NCDESTROY.

A shared base, EntryList, keeps the three classes from each repeating this. Each has to call Watch_double_clicks once after it creates its control, and those call sites still need checking. The test selects tank.txt in AddonList, which puts a live selection in place. It then double-clicks a strip a few pixels from the bottom of the client area and expects all four entries to still be there.